The pick-mode state that the main window, the master lists and the document windows share is a bare integer. Tests and code set and compare magic numbers such as 0, 1, 3, 11, 13, 18, 20, 98 and 99, and a reader has to know by heart that 99 means "history opened from the product list" or that 20 means "customer product table". This test file for the product-history pop-up should read and check pick modes by their meaning and not by number. A wrong or mistyped code should also fail to compile instead of slipping through as an unnoticed integer.

Today the product-history tests keep their own fake posted view with an `int pickMode = 0`. They assert `EXPECT_EQ(99, main->PickMode)` after the history window opens, expect 0 after cancel, and assign `main->PickMode = 1` to simulate a product list that was opened as a picker from a document. The number 99 shows up both on the main window and on the fake view's `pickMode`, which means the value passes through to the posted document view when a line is opened. None of this explains itself. The only clue is a nearby comment in the customer-price tests, "code 20 is the product list's", which shows how much the reader has to carry in their head.

The main window's `PickMode` field, `MasterListWindow::openAsPicker` and the posted-view registration are going over to a scoped enum, `lb::core::PickCode`, so every test that touches them has to follow. A scoped enum is better than named integer constants here. Because it does not convert implicitly, `EXPECT_EQ(99, main->PickMode)` will stop compiling, and every leftover magic number gets flagged. A plain enum or a set of constexpr ints would let those stale literals compile without complaint. For this file the values I need are `None` for 0, `SalesEntry` for 1 and `ProductListHistory` for 99. The other suites use `SalesSummary` for 3, `CustomerSummary` for 11, `ReceiptEntry` for 13, `SalesEntryPriceTable` for 18, `CustomerProductTable` for 20 and `PurchaseEntryNewProduct` for 98. I will check each of these against the enum definition so none of them is mapped wrong.

The fake view's `pickMode` member also has to become `PickCode`, initialised to `PickCode::None`. Whatever callback `registerDocumentWindows` installs presumably now hands over a `PickCode`, so the member type has to match for the assignment to compile. I add `using lb::core::PickCode;` next to the other using-declarations so the tests stay short. The test names that say "PickModeIsZero" or "StartFromPickModeZero" in the other suites change to "None" so they stay accurate.

One edge case matters for the assertions. gtest prints a failing value with `operator<<`, and for a scoped enum without one it falls back to printing bytes. That is readable enough, and a `PrintTo` can be added later if needed. Comparing two enum values with `EXPECT_EQ` works as is.

The tests keep the same behaviour and only use the new type. Opening history sets `ProductListHistory` on the main window and on the opened posted view. Cancelling goes back to `None` and re-enables the list. A list in `SalesEntry` mode still refuses with "由单据转到商品表的状态不能查明细帐！". And the document windows' posted views leave `PickMode` at `ProductListHistory` after they close.